The recogniser's built-in table of known ROM dumps has to be exactly the project's own list of known dumps, every row of it, and nothing brought in from outside the project. Someone who clones just this project and points the ROM folder assistant at real dumps should have them recognised. That includes the PMD 85-2A monitor as it commonly circulates, a 4096-byte file that should be taken as the Model-2A monitor. At present nothing checks that the compiled table and the shipped list agree, or that the 2A monitor is among them. A table that drifts from the list goes unnoticed until a user's folder goes unrecognised.

The existing check, BuiltInTableIsWellFormed, only looks at each entry on its own: the SHA-1 is 40 characters and PlausibleRomSize accepts the size. A table that is short, stale, or built from some source other than the project's list would still pass. I want a test that reads the list the project keeps, common/data/known-roms.tsv under ORVIK_SOURCE_DIR, and holds the compiled table to it. The file must be opened in binary mode so it matches what is embedded. The test then compares BuiltInKnownRoms() with ParseKnownRoms() of that text, position by position, on name, size, sha1, kind and model.

Comparing against the parser alone is not enough. If ParseKnownRoms skipped a malformed row, the built table and the parsed list could still agree and both lack it. So I count rows separately with plain getline: a row is any line that is not blank, not a '#' comment, and does not start with "name\t", the header. The parsed count must equal that count, and I require more than 50 rows so an empty or truncated list cannot pass. One edge case needs a look: getline keeps a trailing '\r', so CRLF endings would turn a blank line into a counted row. The list should probably stay LF-only. I also need fstream, iterator and sstream, and ORVIK_SOURCE_DIR has to be defined for this test target. That probably already holds, since other tests use it, but it is worth checking.

Finally, I pin down one real-world entry by its SHA-1, d0fd481ae4a9475c50408bb8a190c423984f56b0. It must be present, 4096 bytes, kind "monitor", model "Model-2A". If that row is missing from the list, or from the way the table gets compiled in, it has to be added. The ROM folder assistant's model switching probably depends on that monitor being recognised.